Every MQTT message in the event log is written as information. That includes failed connections, TLS problems, dropped records and records still undelivered at shutdown. Operators who filter the log for errors miss these failures. Each MQTT line should be logged with the right severity: information for things like "connected", error for real problems.

Right now FlushLog logs every line from client_.TakeLogLines() with code 1, because the client hands back plain strings with no severity. Stop logs the "records not delivered at the end" count with code 1 too. The cause is in the client's interface: it has no way to say how serious a line is. The client already knows this, since it is the one noting connects, refusals and TLS errors. So the client should return lines that carry a code, where 1 means information and 2 means error. Then FlushLog just passes line.Code and line.Text through to LogEvent. The alternative is for the publisher to guess severity by matching the text, which is fragile and would break as soon as the messages are reworded.

Note's default code becomes 2, and only "connected to" is passed as 1. I also change the undelivered-records message in Stop to code 2. The header and every caller of TakeLogLines have to switch from strings to the new line type. Tests should check the texts of the lines the client produces, such as the queue-full drop count and the TLS-failure wording. It would probably also help to assert the codes, so connects are not logged as errors.